When a 1C client registers or re-registers a fiscal drive through the 3004 fiscal storage operation, the service needs two behaviour guarantees. First, the request it builds from the client's parameters should be logged only at debug level, tagged with the FFD version in use ("1.2" or "1.05"), and never at info level. Second, if the service's 1c_print_flag setting is "none", the registration is still performed and stored but nothing is printed. Support needs the debug trace, and shops that disabled printing should not get paper.

In the v3004 handler, ParametersFiscal XML is turned into a registration request for the drive, and the FFD version comes from the FFDVersion attribute or a default. I'm not sure the translated request is logged at all today. If it is, it may be at a level that shows up in normal info logs. I also still need to check whether the registration and re-registration paths read 1c_print_flag. If they ignore it, a shop that set "none" still gets a printed report. The fix is to emit one debug line under the tessel_service::api::v3004 logger, in the form "ffd <version>: <json>", where the JSON starts with the user field. The same print-flag check the other 1C operations use should be applied here instead of printing unconditionally.

I prefer one line per request that carries the resolved version. Logging the raw XML would not show which default was picked when FFDVersion is missing. That line has to be produced after the version is resolved, so a request without the attribute reports 1.05. Re-registration (operation 3) and registration (operation 1) should share this path so they behave the same.

The test should use the existing Drive fixture and LogCapture. It sets 1c_print_flag to "none" and runs a re-registration, captured at info level. It checks that the reply is kOkNull, that no v3004 debug line is captured, and that the printer log size is unchanged. Then, capturing at debug level, it runs two registrations on a fresh drive, one with FFDVersion="1.2" and one without. It expects exactly two "ffd " lines, in order, starting with 1.2 and 1.05 and each followed by {"user":"Shop".